The world class exposes its click-abuse penalty twice over. A one-line forwarder, StepAbusePenalty, wraps m_ClickAbuse.StepPenalty, and callers can also reach the object through GetClickAbuse, which is not part of the interface. The world's interface should offer a single way in, so that code written against the interface can step the penalty without the extra wrapper.

Right now the world header declares StepAbusePenalty(float frames) as an interface override. Its body in the source file only returns m_ClickAbuse.StepPenalty(frames). GetClickAbuse() sits beside it as a plain, non-virtual accessor, so anything holding only the interface has to go through the wrapper. I plan to drop the wrapper and mark GetClickAbuse() as override, which lets interface users call StepPenalty on the returned CClickAbuse directly. The other option is to keep the wrapper and leave the accessor outside the interface. That option keeps growing the interface with one forwarder per CClickAbuse method, so I'm not taking it.

This only compiles if the interface declares a matching virtual GetClickAbuse and no longer declares StepAbusePenalty. Any caller of StepAbusePenalty has to switch to GetClickAbuse().StepPenalty(frames), and I still need to find those callers. Because the return value passes straight through, behaviour stays the same. A test should confirm that stepping through the interface accessor gives the same bool and the same penalty progress as the old call did.